With `verify --json`, a file the storage has no record for produces a line with no `checksum` key at all. A file whose record simply lacks a checksum gets `"checksum": null`. Scripts reading the output have to handle two shapes for what is really the same situation. Every verify line should carry the checksum fields, using null when nothing is known. Check's lines should stay as they are.

Right now `PrintJson` uses its `details` pointer for two jobs. It is the storage data, and it is also the signal for whether this is a verify line that should include checksum fields. `Check` always passes `nullptr`, so its lines get none, which is intended. `Verify` passes `details ? &*details : nullptr`, so when `storage.Find` returns nothing the whole checksum block is skipped. That is why verify lines lose the key instead of getting null. The same block probably also governs whatever follows it on verify lines, so those fields vanish in the same case. I could have `Verify` pass a pointer to an empty `StorageDetails` when the lookup fails. That would hide "no record" behind a fake record, though, and ties the output format to a pointer trick.

So I'm splitting the two jobs. An explicit `verify` flag decides whether the checksum fields appear. The pointer only supplies data, and the checksum test becomes `details && details->HasChecksum()`, falling back to `Null("checksum")`. `Check` passes false and `Verify` passes true. I'll add a comment above the function saying verify lines carry the compared checksums, and move the `Storage.h` include into sorted order. Tests should cover three things. A verify run on a file missing from storage must emit `"checksum": null`. A file with a stored checksum must still emit its hex form. Check's lines must still have no checksum key.